The UI benchmark that times leaving the second edit box covers only two input pairs today: dry bulb with relative humidity, and one wet-bulb/absolute-humidity case. Every other pair of boxes that can fix a psychrometric state goes unmeasured, so a slowdown on any of those paths would go unnoticed. I want every valid pair timed, each typing the same 20 °C / 50 % state, plus the slowest realistic wet-bulb/absolute-humidity case the engine benchmark's scan finds. The runs should be named by pair code so they can be filtered and compared, and all reported in microseconds.

The benchmark works through a shared helper, LeaveSecondBox. It takes the state, two QLineEdit pointers and two texts, drives the form, and skips with an error when Form->Core().DisplayLock() fails. It has exactly two callers. DryBulbAndRelativeHumidity is registered in microseconds. WetBulbAndAbsoluteHumidityWorst types "10.15" into VH and "27.95" into WB and is registered in milliseconds. Both are registered statically with BENCHMARK, so each pair costs a hand-written function, and the other pairs have never been written.

Writing a function for each of the remaining pairs would mean about twenty near-identical wrappers. I would rather keep a constant table. Each row holds a pair code, the first box, its text, the second box and its text. The codes are two digits, one per box: DB 0, RH 1, SH 2, ENH 3, WB 4, SV 5, VH 6. Every row types the same state, roughly 20 °C and 50 % expressed in each quantity (SH 0.00726, ENH 38.54, WB 13.78, SV 0.8403, VH 8.64). Using one state means the timings differ only by solver path. The pair 34 is left out, because enthalpy with wet bulb probably does not fix a state. That choice is worth checking against the form's own rules.

The worst case becomes WB "34.5" with VH "9" under code 460. That number is outside the two-digit scheme, so it cannot collide with a real pair. It also changes from milliseconds to microseconds, so all the rows share one unit.

Static BENCHMARK macros cannot iterate over a table. So I add a RegisterPairs function that loops over the rows and calls benchmark::RegisterBenchmark with a lambda. The lambda captures the row by value and resolves the widgets via Form->Box(EditBox). That accessor, and the EditBox enum with these enumerators, probably need adding to or checking in the form class. The names follow "LeaveSecondBox/code:N", which gives readable output and allows --benchmark_filter by code.

Registration must happen after vaporin::Form is assigned and before benchmark::Initialize, so main calls RegisterPairs right there. The lambda reads Form only when it runs, so the ordering is safe either way. The name is built as a std::string, and its c_str() is passed to RegisterBenchmark. That needs a check that the library copies the name, which I believe it does. I also add the <string> include.

There is no separate test to write. What to check is that each registered benchmark runs without SkipWithError. Each should reach the expected state rather than hitting an invalid-input path, since that would time the wrong thing. The texts were chosen to be mutually consistent so that each pair converges on the same state.